The benchmark sources refer to Google Benchmark through a relative `benchmark::` qualifier, even though most of them sit inside `velmora` or `velmora::sim`. If the project gains a nested namespace or entity named `benchmark`, these names resolve to the wrong thing and the benchmarks stop building. All benchmark files should name the library's types, helpers and time units so they resolve unambiguously, wherever the code lives.

The swing benchmark sits in an anonymous namespace inside `velmora`. It spells `benchmark::State`, `benchmark::DoNotOptimize` and `benchmark::kMillisecond` without a leading `::`. C++ looks up the first component of a qualified name starting from the innermost enclosing scope. So any `velmora::benchmark`, or `velmora::sim::benchmark` for the sim benchmarks, would be found before the global Google Benchmark namespace. The lookup would then fail, or quietly pick up a project symbol. Such a namespace is a plausible project helper, and it is probably the reason this comes up now. The remedy is to anchor every library reference at global scope with `::benchmark::`.

I prefer the leading `::` over alternatives the code might suggest. A using-declaration or a local alias would only add another name that can be shadowed. Moving the functions out of `velmora` would break their access to unqualified project names. The same fix applies to every benchmark file, including those whose anonymous namespace is already global, such as the render and OCP QP runners. The OCP QP runner does not strictly need it, but keeping one spelling everywhere stops the problem from coming back when code moves. The scope covers the function parameter types, `DoNotOptimize` calls and `Unit(...)` arguments, including the `BENCHMARK_CAPTURE` sites. The `BENCHMARK` macros themselves I leave alone. Whether their expansion is fully qualified is still worth a look. Nothing at runtime changes. The check that matters is that every benchmark target still compiles and registers the same benchmarks with the same units, ideally also with a `velmora::benchmark` namespace present.